Several of the test sources no longer match the project's formatting rules. Running the code formatter over them still rewrites code: long calls, long test data rows and some comments come out wrapped or aligned differently from how they are written now. This affects the prospect-phase and contact-entry tests and their helpers. Every time someone formats a file they touch, these unrelated changes show up and clutter the review. The tests should be left exactly as the formatter would produce them. No test value, row name or behaviour may change.

Right now some lines in these tests run past what the formatter allows. Examples are `phaseOf`, which keeps its `SqlValue::toText(MainDatabase.scalar(...))` call on one line, and the `renamesMoveEachProspectOnce_data` rows, where a `QTest::newRow` and its two `QStringList` values are broken by hand in a way the tool would not choose. The two `addColumn` calls also have trailing comments with uneven spacing before the `//`, and the formatter wants those aligned. The cause is probably just that the code was written and edited without the formatter being run afterwards. Nothing is wrong in behaviour.

I would rather apply the formatter to the affected test files as a whole than adjust lines by hand. That way the result matches the tool's output exactly and the next run is a no-op. I also don't want to fence these blocks off with formatting-disable comments. That would keep the hand layout but leave an exception that every future edit has to respect. The other test files get the same pass, and that accounts for the reflowed `nextStep` helpers built on `QStringLiteral("%1|%2|%3").arg(...)`, the reshaped `QCOMPARE` calls, and the data rows whose chained string literals end up one per line.

The edge to watch is the data tables. Reflowing must not reorder, merge or drop any value. Each `QStringList` still has to hold the same names in the same order, including the apostrophes in "Pastor's Visit" and the empty trailing phase. Every row title, such as "apostrophe and a name once held", must stay word for word, because QTest reports results by those names. Nothing here needs a new test. The check is that the suite runs with the same rows and the same outcomes as before, and that running the formatter in check mode afterwards reports no further changes to these files.